When you try to leave the program while downloads are still running, the question you get is the same one you see when closing only the browser window. It says nothing about exiting, so you can't tell that cancelling will also end the program. The question should say whether closing will exit, and its buttons should have keyboard accelerators.

Today cancelRunning takes only the message box and the running count. It titles the box "Downloads" and asks "A download is still running. Cancel it?" or "%1 downloads are still running. Cancel them?". The browser window's closeEvent builds this box directly. The browser now hands its downloads to a separate holder, which can also hold back a program exit (holdExit calls holdClose with true). So the same question needs to tell closing a window apart from exiting. I'm adding an exiting flag instead of writing a second question function. The box's object name, the default and escape buttons ("Keep downloading") and the modality all stay the same in both cases, so only the wording forks. The holder's callers, and any other callers of cancelRunning, still need a look so that each passes the right flag.

I build the closing sentence first ("Cancel it and exit?" or "Cancel them?" and so on) and join it to the count sentence. For the plural case I pass the count with QString::number together with the sentence in one multi-arg call. Chaining arg twice would let a %-sequence in the first replacement be read as a placeholder by the second. The title becomes "Running downloads". Both buttons get & accelerators, C and K, which don't clash. A test should find the box named CancelDownloadsQuestion. It should check the exact text for one and for several downloads, both when exiting and when closing, and check that Keep remains the default and escape button.